Upright peak labels near the top of a plot are always pushed down by a full text line, even when no title sits there. This wastes room and pulls labels away from their peaks. Level labels are the opposite problem: they are not moved at all and can be drawn right over the plot's title. A label should move only when it actually collides with something. An upright label should stay inside the plot's top edge. A label of either orientation that would land on the title the caller has drawn should start just below that title, and its mark should stay at its data point.

Today `InitPositions` treats an upright (rotation 900) text as too high whenever `t->y - t->width < m_top + t->height`. In that case it sets `t->y` to `min(m_top + t->width + t->height, m_bottom - mh)`. That always keeps one text line free below the top, as a guess at where the title might be, whether or not a title is there. Level (rotation 0) texts get no such treatment. The engine doesn't know where the caller's title really lies, which is the root of both faults.

I'll cut the upright rule down to the plot edge. The text moves only when its run would pass `m_top`, and then only as far as `m_top + t->width`, still capped at `m_bottom - mh`. The title is then handled precisely through a new `SetKeepOutBox` that stores a rectangle. A null or degenerate box clears it, and a set box stays until it is changed. After the existing clamps I test overlap with the box. For an upright text the footprint runs from `x` to `x + height` across and from `y - width` to `y` down. For a level text it runs from `x` to `x + width` across and from `y` to `y + height` down. On overlap the text starts at `k.bottom` (plus `width` for upright), limited to `m_bottom - mh` or `m_bottom - h`. `std::max` with the current y ensures the adjustment never moves a text up. The fields are packed, so I copy them into locals rather than binding references. A reserved band or a fixed offset would only repeat the guess, and a measured box costs little: the title code can report the text cells it would draw without drawing them.

Once a level text is lowered, its mark would follow it away from the peak. In `DrawLabels` I widen the existing clamp of `py` to the data point's height so it covers rotation 0 as well as 900. It stays under the same `!keepInPlot` condition. Elsewhere, the title drawing needs a measuring mode that adds the title's line cells to a rectangle. That covers a stacked strip's own slot, or every title in the overlaid modes. The control needs the same title options that `DrawPlot` uses, so the measured box matches what is painted. The box must be set before the labels are laid out.

Tests should check the following:
- An upright label near the top with no box now sits at `m_top + width`, not one line lower.
- With a box set, an overlapping upright label ends just below the box, and one to the side of it does not move.
- A level label under the title moves to `k.bottom`.
- Nothing moves past the bottom limit or upward.
- A null box clears the avoidance.
- The mark of a lowered level label stays at its data point.